Today startUiProcess reports failure as a std::string, where an empty string means success. That is easy to misread and easy to ignore. It should report success or failure the same way the project's other fallible functions are moving to, so callers can check and propagate it uniformly.

Right now startUiProcess returns an empty std::string on success and a one-line message otherwise. There are two failure paths. One is when sim::registerProcess refuses the name. The other is when dlopen of libSpringBoard.so fails for SpringBoard, and that message carries dlerror(). Elsewhere, checkDeviceFolder, prepareDevice, replaceFile, readProfile and MethodCall::prepare are switching to Result from vyr/result.hpp, with failed(...) for errors. Keeping this one as a string would leave callers mixing two conventions. So I'm changing its return type to Result<> and wrapping each message in failed(...). The message text stays the same.

The header needs to include vyr/result.hpp, and its comment about the empty-string return has to go. Every caller that tests startUiProcess(...).empty() probably still needs updating to test the Result and read error(). I haven't confirmed which callers exist, so that needs a look. The success path past the shown lines also has to return an empty Result. A test should check that an unregistrable name yields a failed Result with the same message, and that a normal start is truthy.